The randomized check that the page written while indenting matches the page built from the indented text never produces a heading whose title looks like an HTML frame line, such as a paragraph tag, a doctype or a pre tag. It also never uses an organisational unit code that looks like markup. A mistake in how such headings or codes reach the page, in the contents or in the body, would therefore go unnoticed. The check should cover these inputs.

`random_document` builds documents from a fixed set of pieces: chapter marks, table keywords, bold lines that look like frame lines, cross-references, links, blanks and tabs. No chapter title in that set looks like a frame line, and `state.org_unit_code` is always either empty or "U <1>". The page writer now treats companion lines differently in the contents section and hands the body writer a companion line stream. That makes the risky case a heading whose title, or a unit code, looks like a frame line. The comparison probably has to stay equal there, and today nothing generates that input. I'll add three heading pieces at two levels: "4. <p style=a> t", "5.1 <!DOCTYPE html>" and "6. <pre>". I'll also pick the unit code from three choices, including "<meta http-equiv>".

I'm widening the random generator rather than writing a separate fixed test. The existing test already compares both routes end to end. Mixing these pieces at random lets them land inside table blocks, after blank lines, or beside bold frame-like lines. It also lets them appear when `toc_flag` is either 0 or 1, so they show up both with and without a contents section. Documents that `scan_and_renumber` rejects are still skipped. The test should pin down that the two pages stay identical for these titles and codes. The contents entries need particular attention, since their text should be escaped.